The picture loader only accepts placeable Windows metafiles. A plain .WMF file that lacks the 22-byte placeable header is refused. An .EMF file is not recognised by its extension. A label whose "Picture.Data" holds an enhanced metafile under TMetafile is reported as damaged. Users have clip art in all of these forms, so both kinds of metafile should load: enhanced metafiles, and Windows metafiles with or without a placeable header. Each should get a sensible on-screen size, render correctly, and be written back to the label file as readable bytes.

Today LoadFromBytes sends "WMF" straight to PlaceableMetafileSize. That function reads the bounding box and units per inch from the placeable header. It then calls CheckMetafileRecords, which hardcodes the start of the records at PlaceableHeaderSize. RenderMetafile always hands the bytes to MagickDecode as "WMF". SetStreamData refuses anything under TMetafile that does not begin with the d7cdc69a key, with the message "only placeable Windows metafiles can be read". So a headerless WMF fails the signature or header checks, and an EMF is never tried.

For an enhanced metafile I can rely on the helpers in platform/EnhancedMetafiles.h. LooksLikeEnhancedMetafile detects the format. EnhancedMetafileFrame gives the picture frame in hundredths of a millimetre, and I convert that to screen pixels at Screen::PixelsPerInch, the same way the placeable path goes through 2540. RenderEnhancedMetafile rasterises it, so RenderMetafile branches on the content. The target size is the screen size times the same resolution scale already used for WMF, each side at least 1 pixel.

For a headerless WMF I could teach the whole pipeline to live without the header. I would rather synthesise one. The stored file bytes then stay a placeable WMF, which ImageMagick and other readers handle, and PlaceableMetafileSize keeps being the single path for sizing and validation. Building the header means generalising the record walk: it should take a start offset and a visitor that sees each record's function number, offset and size in bytes. I also add an up-front truncation check, since at offset 0 the 18-byte header may simply be missing. From the records I take the first SetMapMode, SetWindowOrg and SetWindowExt. Their coordinates come y first. A zero extent is ignored, and a negative one is normalised, because it only flips an axis. Units per inch follow the mapping mode, with MM_TEXT and the scalable modes taken as 96. Without an extent I assume two inches square.

There are several edge cases. A huge window in fine units would otherwise blow up the picture, so I raise the inch value enough that the longest side stays within MaxUnplacedSide pixels at 96 dpi. The header's corners are 16-bit words, so a window that does not fit in a signed word is rejected with an error. Prepending 22 bytes must not push the file past PictureLimits::MaxFileBytes. The checksum is the XOR of the first ten words, which PlaceableMetafileSize already verifies. One tie-in: a file starting with the placeable key is kept exactly as it is.

Elsewhere, LoadFromBytes has to accept "EMF" as well as "WMF" and pick the kind by content through MetafileFileBytes and MetafileSize. SetStreamData has to accept either signature, with a message that names both. The header comment and declarations in the header file need updating, and the test helpers need Emf, EmfWithBitmap and NonPlaceableWmf builders.

The tests should pin down several things. An EMF takes its size from its frame, renders left red and right blue, and its file bytes are unchanged. A bitmap drawn inside an EMF shows up. A headerless WMF comes back with exactly the placeable header the existing fixture carries, followed by its original bytes. EMF data round-trips through Picture.Data. Truncated, endless, frameless and bad-record EMFs, and oversized embedded bitmaps, should end in EInvalidGraphic rather than a crash or a huge allocation.